Clicking the background of the floating panel hands it to the window manager as a move right away. Some window managers keep that move going after a quick click is released, so the panel then follows the pointer and moves on the next click. A plain click on the panel background should leave the panel where it is. Dragging it should still move it.

Right now PanelWindow::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on a floating panel. It then returns without passing the event on. The move therefore exists before we know whether the user is dragging or just clicking. On a window manager that picks up the move but misses the release, the panel stays stuck to the pointer. The fix is to defer the system move until the pointer has actually travelled with the button held. On press I only record the global position in an optional member, pressedAt_. In a new mouseMoveEvent I start the move once the Manhattan distance from that point reaches QApplication::startDragDistance(). Using Qt's drag threshold matches how other drags in the app behave, and it avoids inventing a magic number.

Edge cases need care. If a move arrives with no recorded press, or the left button is no longer held, I clear the state and fall through to QWidget. A release also clears it, so a click never starts a move. I reset pressedAt_ before calling startSystemMove so that later move events don't start it again. A missing windowHandle() is still checked. The header needs the new overrides and the optional member. I also add a systemMoveStarted signal so that callers can react when the window manager takes over the drag. A test should check that press then release starts nothing, and that press then movement past the threshold emits systemMoveStarted exactly once.